The two-sample report gives t tests, intervals and effect sizes, but no Bayes factors, so users who want evidence for or against a difference have to compute them elsewhere. The report should show the default Bayes factor of a difference against none, taken from Student's t with a Cauchy prior whose scale is printed. It should also give the one-sided factor in the direction of the observed difference, and add BF₁₀ to the reporting line. Factors can be far too large or small for a double, so they must still print correctly, and the clipboard table must stay plain ASCII.

Right now numberText knows three kinds of figure. P values get fewer digits, Whole prints Student's df with no decimals, and everything else is Plain. studentLine builds the reporting line from t, p, the mean difference with its interval, and d with its interval. rows ends with the p range row. tableLines writes each value row through exactValue, which only unwraps a Figure<double> and passes it to exactText. None of this has a place for a Bayes factor.

The report now holds the factors as natural logs, in a Figure<BayesFactors> with logBf10, logBfPlus and logBfMinus, along with the priorScale that was used. Logs are needed because with large samples and a strong effect the factor overflows a double. So I am adding a LogBayes kind and a bayesFactorText that takes the log. I can't just exponentiate and pass the result to significant. That function switches to exponent form only below 0.0001, so a large factor would print as a long run of digits, and an overflowed one would print as infinity. bayesFactorText prints the plain number while log10 is in [-4, 4). Inside that window it still has to catch a value like 9999.6, which rounds to five digits, and write it as 1.00E+04. It uses the existing roundedExponent check for that. Outside the window, a finite positive factor uses QLocale's 'e' form. Beyond a double, I build the mantissa and exponent from log10 myself, and bump the exponent when the mantissa rounds up to 10. The exponent is padded to two digits and the locale's signs and exponent character are used, so the de_DE output matches what QLocale would give. A NaN log gives undefinedText.

The clipboard table writes exact values. For LogBayes, exactValue exponentiates when the result is finite and positive, and formats it with number_text::fromDouble. Otherwise it falls back to bayesFactorText with 15 digits, so values beyond a double still come out as a number and not as inf. exactValue therefore needs the kind. The Welch column passes row.welchKind(), which I should check: it probably gives the right kind for the Welch cell. The Bayes rows leave the Welch cell empty, since they come from the pooled t only. The row names use Unicode subscripts, BF₁₀, BF₊₀ and BF₋₀. The clipboard table is meant to stay ASCII, so bayesName swaps those subscripts for plain digits and signs, and only on LogBayes rows.

The two-sided row shows the prior scale to three decimals in its name. For the one-sided row, reporting both directions would mostly repeat a tiny number, so I report only the direction of the observed difference. difference < 0 picks BF₋₀ (M1 < M2), and a zero or positive difference picks BF₊₀. logFactor carries an undefined reason through why(), so a factor that was not requested, or is undefined, shows as such. In studentLine, BF₁₀ is appended as the tenth argument, and undefinedText is used when there are no factors.

Tests should cover bayesFactorText on its boundaries:
- a factor near 2 in en_US and in de_DE,
- 0.00012 staying plain,
- 3e-5 switching to exponent form,
- 9999.6 becoming 1.00E+04,
- 12345,
- logs of about ±1242.77, which should give 5.35E+539 and 1,87E-540.

The reporting line should show BF₁₀ = 0.397 for equal means, and the undefined dash for single observations. The one-sided row should be named for the observed direction: swapping the means gives the same factor under the other name.